The port-change classification in the `lineChanged` handler of `FleetWatch` is a nested conditional crammed onto one long line, which makes it hard to read and likely breaks the project's formatting rules. Reflow it so each outcome reads clearly. Behaviour must stay exactly the same.

When the poller reports a line change, the handler in the `FleetWatch` constructor maps the pair (open, error) to a `PortChange`. The mapping is Opened when open, Closed when the error is empty, and Vanished otherwise. The comment above it spells this out. It then forwards that change to every watch whose `LineOf` matches the line. The logic is fine. The trouble is that the chained ternary sits on one line that runs past a comfortable width, and readers have to work out how the two conditions nest.

I'm keeping the ternary chain rather than switching to if/else or a helper. The expression stays const and in place, and the edit is purely about layout. I'll break it so each condition and its result line up in columns, which is how clang-format lays out nested conditionals. The order of conditions stays the same, so a closed line with an error still maps to Vanished. Nothing else changes, and no test is needed beyond the existing ones still passing.